The main window exposes its widgets as public data members, and the tests reach into them directly (the trace box, the channel panel, the radios, the host edit and others). Anyone holding the window can reseat those pointers. The widgets should be reachable read-only, through the window's interface, so its widget tree can change without breaking callers.

Today this language test builds a Window, ticks `w.traceBox` to get the trace captions, connects over TCP to the simulator and checks `w.channelPanel` is enabled before collecting every module's texts. Both are plain member pointers on MainWindow, so the test depends on the exact field layout. I want MainWindow to hand out its widgets through const accessors and keep the pointers themselves private. That beats leaving public fields or having tests use findChild by object name, because the compiler still checks every use, and the window can regroup widgets internally without breaking anything.

This test needs only the call form changed: `traceBox()` and `channelPanel()`. The behaviour it pins down stays the same: the idle captions are captured before connecting, the panel is enabled once connected, and the texts for all sixteen module names are gathered. Every other test that touches these members has to move to the accessors too: the layout, start-up and step-panel tests. Geometry that assumed the channel panel is a direct child of the window should map coordinates through the window (mapTo) instead of reading pos(), since the panel probably may come to sit deeper in the tree.